When a story step activates a group in the Sowlar system, objects in that group start spawning, but any song or phantom sound attached to them stays silent. Activating a group should also start its sound (for example a singer's song) so that story progression is heard as well as seen.

Right now SowlarSystem_::ActivateGroup goes through the owners in the named group. For any that have a spawner, it sets follow-path to the flag and turns spawning on. Nothing there touches audio components. So a "Singer" with a QuorvPhantom component configured with "Begin Playing?" false and no music-sync or beat trigger never plays. I want activation to also start an SD::Phantom, if present and not already playing, and call PlaySound on a QuorvPhantom if SoundPlayed is still false. Guarding with IsPlaying and SoundPlayed matters because the same group may be activated again on later steps, and I don't want the sound restarted or doubled. Both lookups may return null, so each needs a check.

I'll need the QuorvPhantom and Phantom headers. The season-cycle test should spawn a Singer in Group_04. It should check that SoundPlayed is false before the story steps that activate that group, and true after steps 4–7.